When an anim is declared at start-up, the declaration always carries a "frames" field, and it holds 0 when no frame count was given. Today that 0 is taken as an explicit frame count. It should be treated as "no frame count given", so loading behaves as if the field were absent.

In readLoadOptions I read the optional fields from the Lua table at arg. For "frames", any numeric value currently sets o.frames to the truncated number and sets o.haveFrames to 1. Start-up declarations always include "frames" and put 0 there when none was given. So 0 ends up as a real count with haveFrames on, and later loading probably acts on a zero-frame request instead of taking its default path. The fix is to accept the field only when the truncated value is at least 1. Truncating before the comparison means values between 0 and 1 also count as absent.

I could instead special-case the start-up declaration path, but gating here keeps one rule for all callers. Negative values then fall back to the default as well, which seems reasonable, though callers that relied on that should still get a look. Tests should pin down that frames = 0 leaves haveFrames at 0, that 0.5 does the same, that 1 sets haveFrames with frames at 1, and that a missing field leaves haveFrames unset.